Pressing the update button again while the firmware flasher Korlune.exe is still running starts a second firmware download. When that download finishes, a second flasher is launched. It opens the same bootloader as the one already working, and the Quorvex.hex it is flashing can be overwritten with a different image partway through. A press while the flasher runs should do nothing except log "Korlune.exe sigue en marcha: no se descarga otro firmware". Once the flasher has ended, the next press should download and flash as it does today.

Today pnlUpdateClick goes straight to requestUpdate(kFirmware). When the firmware transfer completes, transferComplete calls options_.startProgram with Korlune.exe and "English" and discards the result. The default startProgram is a lambda around QProcess::startDetached that returns nothing. Once the flasher is started, the form has no memory of it, so it cannot tell whether a new press would collide with it.

My plan is to have startProgram return the process id and keep it in a flasherProcess_ member. I will also add an options_.programRunning hook that answers whether that id is still alive. I prefer this to keeping a QProcess object that the form owns and watching its finished signal: the flasher is meant to stay detached, and tests already inject startProgram through options_. A second injectable hook lets a test flip a "running" flag without launching a real program. The default startDetached uses the startDetached overload that fills in a pid, and returns 0 if the launch fails. pnlUpdateClick refuses only when flasherProcess_ is nonzero and programRunning says yes. Otherwise it clears the id and proceeds, so an ended flasher is queried only once.

The default liveness check is platform specific. On Windows I will open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare GetExitCodeProcess with STILL_ACTIVE; a failed open counts as not running. Elsewhere I will use kill with signal 0, where EPERM still means the process exists. That alone is not enough, because a detached child that has exited stays a zombie until its new parent reaps it. So I will read /proc/<pid>/stat, find the state character two places after the last ')' (the command name can contain parentheses), and treat Z or X as ended. If the stat file cannot be opened I fall back to "running", and if the line is too short I also say running rather than guess. A reused pid could give a false "running", which I accept. The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break Qt's min and max. The header probably needs the new member and the changed signature of startProgram.

Tests should cover three things. First, a press while the injected check reports running logs only the refusal, asks about the first pid, makes no new FTP login, leaves the first image on disk, and starts nothing. Second, once the check reports ended, a press fetches the new image and starts the flasher again. Third, a real shell script started through the default path is refused while it loops and accepted after it exits. That last case exercises the zombie handling.